The bench tool can run a colour lookup on every picture through the engine's custom hook, but that is all it can do. Today nobody can tell how much of a hooked run's slowdown comes from the handler's own work, how much from the engine taking the picture back, and how much from the hook merely being installed. I want a way to choose what the hook does: the full lookup, nothing while still letting the engine take the picture back, or marking the picture as not updated. I also want an optional report of hook call count and handler time.

Right now `main` has a single `hook` bool. When it is set, it installs an `OnCustomHook` lambda that captures only `lut` and calls `lut.Apply` on `info->Bitmap` if there is one. The handler has one fixed behaviour and there is no instrumentation. A run with `--hook` therefore mixes three costs: the engine handing pictures to the hook, the lookup itself, and the conversion back when the picture is marked updated. One switch can't separate them.

I'll add a mode string with three values. "lut" keeps today's behaviour and is the default, so `--hook` alone means the same as before. "touch" does nothing in the handler, which isolates the hook overhead plus the take-back. "keep" sets `info->Update = false`, so the engine should skip converting back. I'm choosing a string option checked against a fixed set over three separate boolean flags, because the modes exclude each other. An invalid value goes through `Usage`, which exits with status 2 and names the bad value. Giving `--hook-mode` should also turn `hook` on. Otherwise someone asking for "keep" without also passing `--hook` gets no hook at all, and the mode is silently ignored.

For the stats I'll count calls and add up `steady_clock` time spent inside the handler, then print both to stderr after `ClearTasks` and after the logger is detached. The print goes before the `haveResult` check, so a failed conversion still reports its numbers. The lambda now captures by reference: `lut`, `hookMode`, the counter and the duration all live in `main` and outlive the run. One thing I still need to check is whether the engine can call the hook from more than one thread at once. The notice threads mentioned in the comment below suggest the engine does use threads. If it does, `++hookCalls` and `hookTime +=` on plain variables would race, and I'd switch to atomics or a mutex. I'm treating it as one caller at a time for now, and that assumption needs checking. Inside the handler, comparing `hookMode` as a string on every call is cheap next to the lookup. It does land inside the timed window, though, so "touch" timings will include it. I accept that.

There are edge cases. In "lut" mode a picture with a null `Bitmap` still counts as a call, but nothing is applied to it. In "keep" mode nothing is applied either, and the handler only sets `Update`. `--hook-stats` without any hook prints zero calls and 0.0 ms, which is honest and harmless. The stats print as `%lld` with a cast, so `int64_t` maps portably. I also need `<chrono>`, the header comment describing both new options, and the usage text, which gets wrapped onto an extra line.

A test should pin down several things. `--hook-mode bogus` exits 2 with the message naming the value. `--hook-mode touch` alone enables the hook, and the stats report a nonzero call count. "keep" leaves the output unchanged relative to running with no hook. "lut" matches the `--lut-filter` ffmpeg reference as before.